Today the tests compare the finder's batched walk of many lines against the walk of each line alone, but nothing checks the decoder's side of that batching. In the decoder, a lane group's neighbour lines (the lines one pixel beside each scanned line) are walked in lanes and reused during scanning. Whether a scan that takes a neighbour's lane gives exactly what walking that neighbour alone would give is untested: the same result, threshold, edges of both polarities and candidates. We want coverage across every scan plane's geometry and both polarities, so that regressions in the neighbour lanes surface.

The existing suite only pins the lane walk itself: it gathers samples for a batch of lines, walks them, and checks each lane's edges and contrast against a single walk, including the thresholds at both ends of each lane's interval. The decoder consumes those lanes in two places. It scans a group's own lines through `scanLines` with a lane index and `&d->lanes`. It also walks the neighbours of those lines in `neighbourLanes`, which a later scan of a neighbour may take instead of walking it. That second path has state of its own: `previousNeighbourDemand`, `neighbourLanesWalked` and `neighbourLanesHeld`, and a per-polarity interval on each lane. None of this is exercised against the plain walk, so a mismatch there would only show up as a decode difference somewhere else.

I want a test built on a realistic page rather than synthetic runs. If the lanes' intervals are wide, almost any threshold holds and the boundaries never get tested. So I'll draw a noisy, softly blurred image with a 40-pixel grid of cells. Each cell holds stray modules, a dark finder, or a light finder on a dark square, which gives the inverted search something to find. Most lines then see run sequences and the intervals stay narrow. The lines come from a helper that reproduces each plane's geometry: rows, columns, diagonals and anti-diagonals. For the diagonals, the cases include groups that start on the top edge, start on the side edge, or straddle the corner, since those change where a line starts and how long it is.

The comparison has two parts. First, for two starting thresholds, I set up the group as the plane would and walk its lanes. I reset the neighbour bookkeeping, then scan every line in order twice, once with lanes and once alone, and compare the whole result. That result is the found bits, the threshold left behind, both full edge arrays, and every family's candidates. `clearScan` fills the edge arrays with a sentinel beforehand so that stale tail entries can't hide a difference, and it also forgets `lineWalk`. In the alone pass I first scan each line with a first argument of 0 to see whether each neighbour's lane would hold at the threshold it inherits. Counting those cases lets me assert that both polarities actually took neighbour lanes, so the test is not vacuous. I also assert `neighbourLanesHeld`.

Second, for each neighbour and polarity, I probe the thresholds `lowThreshold - 1`, `lowThreshold`, `min(highThreshold, 255)` and one past that, skipping any outside 0..255. At each one I check that `holds` agrees with the interval. Then I scan with only that polarity's search and with both searches, because a lane can be taken on one polarity while the other polarity is walked alone in the same scan. Each scan runs with the neighbour lanes and without them, and the two results are compared.

Edge cases: small groups (5 and 3 lines) where the lane count is below `L`, and coarse steps of 2. I assert up front that every line and its neighbour lie inside the image, so that a failure in the geometry helper isn't mistaken for a lane bug. The path the suite takes depends on `HasWideVectors()`, so probably both the 32-byte and 16-byte paths get covered on different machines. That would need a look if only one can run here.

The test reaches into decoder internals (`laneLines`, `gatherLanes`, `neighbourLine`, `lineInside`, the demand fields), so those must be accessible from the test. That probably means checking the friend or visibility arrangement already used by the existing gather tests. The file's header comment also needs to mention that the decoder's side is now covered.